Saved result files can only be written in the current layout, which earlier versions of the program cannot read. Users who pass results to sites still on those versions need to save a file in the older layout. They should be warned when that layout cannot hold their results faithfully, so no one gets silently wrong judgements.

Right now `result_file_bytes` writes one layout. The protocol line carries the number and the instrument text. Each test line carries the name and the channel word. It writes eight limits and four normalisation values. Tube lines come from the seven-entry `Tube_Fields` table, indexed by column, and `Tube_Column` is special-cased for underscores. The older layout differs only in what is written, not how. So I'd describe each variant as a small layout record holding whether instrument and code are written, a limit count, a channel-value count, and a span of tube fields. Changing `tube_field` to take the field itself, with an underscores flag, beats scattering variant checks through the writer. The older tube fields are five and end at byte 59. In them the sample column also turns blanks into "_", and an empty tube is a blank rather than "_". A defaulted `Current` argument keeps existing callers unchanged.

The older layout drops the channel word, and its reader assumes Fam specific, Hex internal control, and Rox and Cy5 unused. Any other word would therefore be misjudged. I need a predicate over the tests so the save path can warn before writing. The menu handler's save logic should move into a shared routine taking the variant. Tests should check that current output is byte-identical to before. They should also check older tube line widths, three limits, two values, and the predicate rejecting any other word.